Headless test runs currently list every top-level window for other processes and look up other processes' windows, so ordinary tests touch the runtime folder. Headless should stay in-process by default. Tests that exercise cross-process lookup and WM_COPYDATA should opt in with win32::headless::EnableCrossProcess. GTK keeps cross-process on.

Right now CreateWindowExW publishes every top-level window, whatever the backend. FindRemoteWindow always reads RegistryDir and scans it. So every headless test writes into the shared runtime folder. I want a crossProcess flag in State that both paths check. B() sets its default when it resolves the backend: on for Gtk, off for everything else. Putting the default there, and not on the window or the backend object, keeps one switch that publishing and lookup both read.

The public win32::headless::EnableCrossProcess calls B() before it writes the flag. If it didn't, a call made before the backend was resolved would be overwritten by the default when B() first runs. The second-instance helper calls it right after SelectBackend. RemoteWindowTest turns it on after HeadlessTest::SetUp and off in TearDown, so it doesn't leak into later tests. I still need to check that UnpublishWindow copes with a window that was created while the flag was off. A test should confirm that the second process finds the window and gets WM_COPYDATA when the flag is on, and probably that FindRemoteWindow returns nullptr when it is off.